The code that finds the fixed version record (the VS_FIXEDFILEINFO introduced by the "VS_VERSION_INFO" key) inside a buffer of bytes can only be called from inside the source file that reads file versions. Callers elsewhere that already hold a program file or a version resource in memory cannot reuse it. The search also can only be reached by going through the file-reading path, so it cannot be tested against hand-built byte buffers. I want that search to be callable from other code on any bytes held in memory, with the same results it gives today.

Today `FindFixedRecord` sits in the anonymous namespace and takes a `const std::string&`. It walks every occurrence of `kVersionKey` in the buffer and skips any match whose offset is below 6, because the block's wLength, wValueLength and wType sit in the six bytes before the key. From `key - 6` it treats that point as the block start. It rounds the end of the key up to a 4-byte boundary measured from that block start, then requires both that a full `sizeof(VsFixedFileInfo)` fits before the end of the buffer and that the first dword equals `kFixedFileInfoSignature`. If those hold, it fills the thirteen DWORD fields from consecutive little-endian reads. If no occurrence passes, it returns `std::nullopt`. The logic is sound. What holds it back is that it is hidden and tied to an owning string.

I want to expose it through the header, so I'm declaring it there next to `VsFixedFileInfo`. That header then needs `<optional>`. I'm also changing the parameter to `std::string_view`. A caller with a slice of a larger buffer, or with bytes that some other API returns, should not have to copy them into a `std::string`. Existing callers that pass a `std::string` still convert implicitly. Inside the function the only changes are `std::string::npos` becoming `std::string_view::npos` and `bytes` being a view. `find`, `size` and `operator[]` act the same on a view. Taking `&bytes[record]` still gives a `const char*` into contiguous storage, so `ReadLittleEndian32` should need no change. I still have to check that its parameter accepts a `const char*` as it does now.

Moving the definition out of the anonymous namespace means placing it after the namespace closes, just ahead of `ReadFileVersion`. Anything in the anonymous namespace that calls it would then refer to a function declared only in the header. Since the header is probably included at the top of this file, that should still compile. I'll check the include order and every call site in this file. `kVersionKey`, `kFixedFileInfoSignature` and `ReadLittleEndian32` stay file-local, which is fine because the function is defined in this same file.

Some edge cases are worth keeping unchanged. A key at offset 0 to 5 is skipped. A record that would run past the end of the buffer is rejected before any read, and the check uses `>`, so a record ending exactly at the end of the buffer is accepted. A key followed by the wrong signature causes the search to move on to the next occurrence, not to fail. An empty view simply returns nullopt. Since the function is now public, its header comment should say that it returns the first block that validates and nullopt when none does.

Tests should build small buffers by hand. One has the key at offset 6 with the signature aligned right after it, and checks that all thirteen fields come out in little-endian order. Another puts the key at an offset under 6 and expects nullopt. A third cuts the buffer one byte short of the full record. The last has a first key with a bad signature followed by a valid block, and expects the second block's record.